Error codes are currently spread over separate naming families. The input and output streams use one set of names, the web-file reader uses another, and the out-of-memory failure has its own constant. The same numeric failure therefore goes by different names depending on which module reports it, and tests have to know which family each one belongs to. All script and I/O failures should come from a single shared error set so callers, tests and the status line all use the same codes.

Today `input_open` returns `IO_ERR_INPUT_IN_USE` when a stream is already open. It returns `IO_ERR_INPUT_CELL` when the named cell (or "Input") is missing, `IO_ERR_OUT_OF_MEMORY` when no scratch buffer can be had, and `IO_ERR_OPEN_INPUT` when the file fails to open. All of these come from the I/O module's own header. The header comment documents their values as -12, -10, -1 and -6. Elsewhere, the web-file reader uses `WEB_ERR_BAD_FILE` and `ERR_OUT_OF_MEMORY`. I'm moving every one of these onto a single `SE_`-prefixed set in a core errors header. I'm not aliasing the old names, because keeping two spellings around is exactly the confusion I'm trying to remove.

The numbers must not drift. Callers and `status_error` map these codes to flash text, so the renamed constants should keep the same values, and the header comment should keep them. Every site that includes the I/O errors header needs the core header instead, including the output stream, the web-file reader and the tests. The write and read errors need `SE_` names as well; they become `SE_WRITE_WEB` and `SE_READ_WEB`. The tests should keep pinning the exact returns of `input_open` and `output_open`, including the in-use case. They should also check that the flash messages are unchanged, and that the message table gives sensible text for each code, with empty text for codes outside it.